The digit-masking and letter-masking routines each contain their own copy of the logic that decides in what order a chunk of three or four characters is written back. That logic keeps the order for the first chunk of a number, and otherwise takes the next permutation row and advances the rotating index. The two copies must stay in exact agreement, and keeping them in sync by hand invites drift. I want this decision to live in one place and be shared by both routines, with every masked output and all state advancement staying exactly as it is today.

Today MaskDigits and MaskLetters each set R to kIdentity. Unless the pass is numeric and on its first chunk, each then picks AffPermutations[st.r4] when s is 4 and advances st.r4 by cb->fourStep modulo 24. Otherwise it picks AffPermutations[st.r3] and advances st.r3 by cb->threeStep modulo 6. MaskDigits tests its cached nf, which is st.numeric && st.first. MaskLetters spells the same expression out inline. So the two blocks are semantically identical, and pulling them into one small helper taking the control block, the mutable PassState, and s is a pure refactor. I prefer a helper that returns the row pointer and advances the state itself over one that only computes an index. The side effect on st.r3/st.r4 is half of the contract, and leaving the advance to callers would bring the duplication back.

The subtle points are ordering and when state is touched. The row must be read before its index is advanced, and in the identity case neither index may move. The helper keeps both properties by returning early with kIdentity and reading the row into a local before updating. Both call sites sit after their earlier returns for shorter chunks, so s there is probably only 3 or 4. Anything other than 4 falls to the three-character branch, as it does now. Each caller still takes exactly one row per chunk, before its per-character loop, so the sequence of rows consumed across a pass is unchanged.

A test should run both routines over inputs that mix numeric and non-numeric passes and chunk sizes 3 and 4. It should check that the outputs and the final st.r3, st.r4, st.l and st.d are unchanged. It should also pin down that the first chunk of a numeric pass keeps its order and leaves the rotation indices untouched.